The command-line cloud tool works out the reply record's ID for a request on its own, by putting a "reply-" prefix on the request's record name in the same zone. The agent and the tests also need to know that naming rule. If the rule is written in several places, the tool could wait on the wrong record once any one copy changes. The tool should find the reply through the shared talk schema, so there is a single definition of where a reply lives.

Right now `CloudTool::waitForAnswer` polls the request until `isFinal` reports Done, Error or Expired. It then builds the reply ID by hand as `u"reply-"_s + requestID.recordName` in `requestID.zoneID`, and fetches that record to read `TalkSchema::Field::reply`. The tests do the same concatenation in `replyTo`. Record types, fields and statuses already come from `TalkSchema`, so the reply ID should come from there too. I'll call `TalkSchema::replyRecordID(requestID)`, assuming it exists or I add it. Keeping the rule in the schema stops the tool and the agent that writes the reply from drifting apart.

The ID must stay exactly what it is today: the same "reply-" prefix and the same zone as the request. Otherwise replies that already exist would stop being found. I still need to check that the agent writes replies through the same helper, and the test helper `replyTo` should probably use it as well rather than repeating the prefix. The rest of `waitForAnswer` keeps its behaviour: the timeout path returning `TimedOut`, the poll-interval sleep clamped to the remaining time, and the fetch of the reply record.

The other hunks in this file are only formatter reflow: the continuation line in `isFinal`, the ternary for `createdAt`, and the `printError` call. None of them changes behaviour. A test should pin down that, for a finished request, `ask` prints the text stored on the record named by the shared helper. A unit check on the helper should confirm it keeps the request's zone and puts the prefix on the record name.